Characters outside Windows-1252 (Greek, CJK, emoji) appear in results and text reports as "?" or get stripped, because engine text cannot hold them. They should travel as "&#N;" references and show as the real character in the results window, the text report and trvl.

StripEntityRemnants removes every character-reference remnant. Each '&' starts a skip that a ';' or a space ends. So any "&#937;" kept in shown text to carry a character beyond 1252 is thrown away here, before the edges could turn it back into the character. I want shown text to carry such characters as decimal references, so this function has to recognise one and keep it whole. I'll let CharacterBeyond1252 from the codec decide what counts. That keeps one definition, shared with Utf8FromShownText: decimal form only, N above 255, not a surrogate, at most 0x10FFFF. When it matches and we are not already skipping, I append those bytes and move past them. Anything else, like "&amp;", "&bogus" or "&#65;", still gets stripped as before.

The codec also needs four-byte UTF-8 in AppendUtf8 for code points above the BMP. A test should check that "&#937;" survives stripping while "&bogus" and "&amp;" still go. It should also check that Utf8FromShownText decodes only the valid form and leaves hex, unterminated, in-range and surrogate references untouched.